The source tree is not consistently formatted. Some files in the project follow the style the formatter produces and others do not. Empty inline bodies are written `{}` in some places and `{ }` in others. Trailing comments are aligned in some blocks and not in others. Long stream expressions and initializer lists wrap at arbitrary points. Include order differs between files.

Running the formatter over a file therefore produces noise that has nothing to do with the edit being made. That makes reviews harder and breaks any check that the code is already formatted.

The whole tree, tests included, should match the agreed formatting, with no change in behaviour.

This test file runs a fault campaign against a simulated analyser: dropped bytes, extra bytes, wrong checksums, wrong start bytes, frames in pieces, and no reply. It drives a series through `CampaignControls` and checks that every intact frame is counted exactly once. Its logic is correct, but its layout does not match what the formatter now produces. Several overrides have empty bodies written `{}` where the configured style wants `{ }`. The comment on `kFramesPerCycle` sits right after the semicolon instead of in the same column as the comment on `kLongestCycleUs` below it. Two failure messages, the `ASSERT_LT` about a frame counted that was never sent whole and the `ADD_FAILURE` for a cycle spectrum channel mismatch, run past the column limit on single lines. The `names` table for the six fault kinds is wrapped by hand instead of laid out in the formatter's columns.

The cause is simple. The files do not all match what the formatter produces with its current settings. Other files in the project show the same drift: an include order that puts `acquisition/MeasurementSeries.h` in a different place, a short function body collapsed to one line in one file and expanded in another, and unaligned member comments in `CommandLine`. So this is a tree-wide pass, and this file is one part of it.

I could fix only the spots a reviewer happened to notice. But the goal is that running the formatter yields no changes, so I will apply it to every file rather than pick by hand. I will touch nothing but whitespace and line breaks.

Each change has to leave the meaning intact. The broken stream expressions must still build the same message text, with `<< cycles` and `<< " row " << state().CurrentRow` joined at the same point. The `names` array must keep its six entries in the same order, because the printed counts index into it by position from 0 to 5. Moving `constexpr` comments is purely cosmetic. I should also check that reordering includes in the other test file does not change which header pulls in what. It probably does not, but that is worth a build to confirm.

No new test is needed. The fault campaign and the series tests should pass unchanged with the same printed summary, because nothing about timing, the ROI `kLeft`/`kRight`, `kCalFactor`, or `kCyclesPerSeries` changes. A formatting check over the tree should then report no differences.